The packet decoder skips IPv6 frames entirely, so IPv6 traffic never reaches the meter. It should decode IPv6 like IPv4, reporting its addresses, ports and fragments. The frame-checking test should also confirm that every reported frame carries a source address of sensible length, IPv6 text included.

The decoder now reports IPv6 datagrams, and strLocalAddress can hold IPv6 text as well as dotted IPv4. This file is a frame checker that feeds arbitrary captured bytes through the decoder. In checkFrame it already requires an empty address and zero DataLen for any frame that is not reported. It says nothing yet about the address of a frame that is reported. With a second address family, a bad text conversion or a truncated write could yield an empty or oversized string, and nothing here would catch that.

I am adding the matching check for the reported case. The address must be non-empty and no longer than kIPv6TextCapacity, taken from the shared address-text header. I use that single bound instead of branching on wrdEtherProto, because IPv4 text is shorter and fits under the same limit. Using the header's constant means the checker follows any change to the capacity. So I include QvorLibAddressText.h here, as the decoder and its test files do.